Playing an animated GIF straight through costs more memory than it should. The decoder sets aside checkpoint canvases for stepping backwards even when nobody ever steps back. Changing the checkpoint budget afterwards throws away every canvas already composed. The LZW stage also wants the image data as a separate copy with the sub-block lengths stripped out. Forward playback should hold no checkpoint memory at all. Lowering the budget should keep whatever checkpoints still fit. Image data should be decoded from the file's bytes as they are, and this must hold even when codes straddle sub-block boundaries.

Today, NastavitRozpocetKontrol always rebuilds from scratch. It sets rozestup_ to 0, empties kontroly_, works out a spacing from how many canvases fit in the budget, and resizes kontroly_ to the number of slot frames that spacing gives after frame 0. So any change of budget, even one that leaves the spacing the same, drops every checkpoint already composed. The test also sets the budget through Limity before Open. That means the budget is in force while the animation is first composed forward. I want forward composition to need no checkpoint. Checkpoints should fill only when a frame is asked for out of order, starting from the blank canvas and filling the slots it passes. After composing all 20 frames forward, PametKontrol should read 0.

To make a budget change cheap, I compute the new spacing first and return at once if it matches rozestup_. Otherwise I build a new vector of slots. For each slot frame, (j + 1) * spacing, I move over the old checkpoint when that frame is a multiple of the old spacing and lies within the old vector. Everything else is freed. The check that the frame divided by the old spacing is at most kontroly_.size() guards the last slot. A budget too small for one canvas, or an animation of one frame, gives a spacing of 0 and an empty vector. I also move the lookup into a Checkpoint(i) helper that returns null for frame 0 and for frames off the grid. I change PrvniSnimekCesty to walk slot indices, starting from the smaller of i / rozestup_ and kontroly_.size(). PametKontrol should count capacity rather than size, because capacity is what is actually held.

The canvas goes to calloc, and a null result throws bad_alloc. This means a large canvas touches no pages until it is drawn on. It is also why Pixels() now supplies the canvas pixel count.

The test has to pin down the sequence. It opens with no budget, composes forward, checks there is no checkpoint memory, then sets three canvases' worth. RozestupKontrol should then be 5, which is (20 + 3) / 4, giving slots at frames 5, 10 and 15. The first request for frame 18 must start at 0, match the forward result, and leave exactly three canvases held. The out-of-order frames after that keep their old checks: each start is at or before the frame and fewer than 5 frames back. Then I lower the budget to one and a half canvases. That gives one slot and spacing (20 + 1) / 2 = 10, so only frame 10 survives. PametKontrol must equal one canvas, and frame 12 must compose from 10 and match forward.

For LZW, Start should take the image data as the file holds it. That runs from the first sub-block length byte up to the terminator or the end of the given size, whichever comes first, so the caller no longer has to make a stripped copy. The decoder then tracks the end of the current sub-block. The hard case is a code split across a block boundary. So the LZW test wraps the compressed stream in sub-blocks whose lengths cycle through 1 to 255, ending with a zero byte. That places boundaries at every possible bit offset over the run at each code size. While I am in there, minimum code sizes up to 8 should produce bytes, which halves what is written and read. Values8 and Values16 replace Values, and Bytes() says which one applies. The test compares against whichever one matches the code size. Every other caller of Values and Start still needs a look to switch over.

The default window drops to 1 << 16. A code's string nearly always lies within the values decoded since the last clear code, and a window that small stays in cache. The fuzzer should follow the same sequence as the test. It opens with no budget, composes forward and traps unless there are no checkpoints. It then raises the budget to 1 << 20, lowers it to 1 << 17, and asks for frames out of order, each of which must match the forward result.